When an import workbook has a date or time cell whose text can't be read as a date, such as "下月初", the row imports with that field empty. The cell's content is lost without warning. Such rows should be refused, with the error tip naming the column and its text.

Today the page turns each ticked grid row into a row_info_t inside ConvertItem, by calling m_run->ToRow, and hands it to the batch. An unreadable date simply comes out empty. ShowResult takes an insert_result_t, so a row's tip can only say what the store returned. It can't name which cell was at fault, the way the run already does for unknown lookup values via Reason. I want the refusal to happen before the batch is built, and I want it decided by the run, which knows the workbook column. So ConvertItem becomes ItemTexts, which returns just the texts. TakeBatch asks the run whether to refuse the row. If it refuses, TakeBatch shows the result and skips the row. Otherwise it builds the row with ToRow.

For this, ShowResult takes the row and reads State, Failed and Reason from the run. In OnRowsImported, Record must therefore come before ShowResult. The run side, in the header, generalises m_unknown into refused cells and adds a new code. There is one edge case to respect: if the operator typed a date over the bad one in the grid, that row imports normally. The refusal applies only when the grid leaves the column empty. A test should check the status count of 3 processed and 2 succeeded, and the tooltip text "日期无法识别：生效日期“下月初”". It should also check that only the other rows are stored.